Two tests in the interrupt suite depend on scheduling and on how much a pipe holds. One has a handler write while its own thread is blocked writing. The other has a second writer wait for the lock and give up. Both can hang or give a wrong verdict for reasons unrelated to the writer, so the suite cannot be trusted as a signal. I want these two tests taken out, with the rest of the suite untouched and still checking abandonment and the ordering of an abandoned line's remainder, so that a red result means a real defect.

The suite fills a pipe to stall a writer through a local helper, `FullPipe`. It opens a pipe, switches the writing end to non-blocking, writes 4096-byte blocks of 'p' until a write fails, then switches back to blocking. `rest()` and `rest_when_closed()` read what is left and drop the leading 'p's. Only two tests use the helper: the handler-writes-while-its-thread-writes test and the waiting-for-the-lock test. The globals `g_pipe` and `g_inner_result` and the handler `write_inner_line` serve only the first of them. `std::exchange`, the sole reason for including `<utility>`, appears only in those two tests and the helper.

The handler test starts a peer thread that polls `g_asked` with 1 ms sleeps. Once the handler has run, the peer reads up to 65536 bytes and stops. The test then expects "outer line\ninner line\n" after the filler. Whether the outer line finishes depends on the freed room and on the pipe's capacity, which varies by platform. If the writer is still blocked when the peer stops reading, the test waits indefinitely. Its result depends as much on the pipe and the scheduler as on `write_lines`.

The lock test is more fragile. It sends SIGUSR1 to the holder with `pthread_kill` every 2 ms until `g_asked` becomes non-zero, then resets `g_asked` to 0. Then it checks that a second `write_lines` with `abandon` returns `kAbandoned` and that `g_asked > 0`. A signal already sent can still reach the holder after the reset and raise `g_asked` on its own. So `EXPECT_GT(g_asked, 0)` can pass even if the waiting writer never asked its caller. Cleanup also depends on ordering: a drainer thread reads the held pipe, and the main thread closes the writing end only after the holder joins.

I could make these tests robust instead: size the filler from the pipe's real capacity, count asks per thread rather than in the shared `g_asked`, and stop the signal loop more carefully. That means rebuilding both tests around new counters and synchronisation, and it mostly checks the test scaffolding rather than the writer. The task is a trustworthy suite, so I remove both tests. I also remove the helper, its globals and `write_inner_line`, which nothing else would use. With `std::exchange` gone, I drop the `<utility>` include too. `<thread>`, `<chrono>` and `<string>` stay, because the remaining tests still use threads, sleeps and strings.

Other code may need adjusting. `g_asked`, `go_on` and `abandon` are defined earlier in the file and still appear in the remaining tests, so they stay. I should check that no helper is left unused and that nothing outside this file relied on `FullPipe`. Since it sits in an anonymous namespace, that is unlikely.

The remaining tests should still cover that a write blocked on a full pipe is abandoned whole. They should also cover that the rest of an abandoned line goes out before the next line, which uses a plain pipe with a reader thread and compares `big + "next line\n"`. Those guarantees stay covered. The lock-waiting ask and re-entrant writing from a handler lose their direct tests, and I will record that so a deterministic version can be written later.